The simulated JMicron bridge keeps its own private copy of two pieces of behaviour every bridge model needs. One checks that a data phase fits the pending NVMe command. The other runs the command and reports a controller failure as CHECK CONDITION, HARDWARE ERROR, ASC 0x44. The ASMedia and Realtek bridge models should behave exactly the same way, and separate copies will drift apart. I want one shared behaviour that all bridges use, and the JMicron bridge's observable results must not change.

Right now `JmicronModel::scsi` takes a second CDB carrying a data phase and checks it against the stored `entry_`. The local `fits` calls `controller_transfer`. A command without data needs `JMS_DIR_NONE` and length 0. A reading command needs `JMS_DIR_FROM_DEVICE` and exactly the length it needs. Commands the controller doesn't know accept any data phase. The model then calls `controller_execute`, copies `device_ms`, turns a non-success status into hardware-error sense with ASC 0x44, and moves the data out only for a from-device transfer. None of this is specific to JMicron. Only the CDB layout and the direction codes are.

I'm moving the fit check next to `controller_transfer` in the controller module, where it takes a host-side direction enum. I'm moving the execute-and-sense step into the shared SCSI bridge code as a helper, which is why this file now includes the SCSI header. Putting the fit check in the controller keeps the NVMe-side knowledge of "what the command needs" in one place. Putting execution with the SCSI code keeps the sense mapping with the other SCSI results.

The risky part is the direction mapping. The shared enum takes its values from the ASMedia/Realtek codes, 0 for none, 1 from device, 2 to device. I convert JMicron's `dir` with `dir - 1`. That is only right if JMicron's codes sit exactly one above those, so I need to check the `JMS_DIR_*` values before relying on it. The existing `c.data_in` check and the `had_command` reset stay as they are. Tests should pin down the following for the JMicron path. A matched identify still returns its data. A no-data command with a nonzero length, or a read with the wrong length, is refused. A failing format still yields CHECK CONDITION with HARDWARE ERROR and ASC 0x44 and still carries `device_ms`.